The whole program sequence (build the game and draw surface, start up, run the frame loop, shut down, return 0) lives only inside main. Tests cannot drive the complete program end to end over a real platform. That sequence should be callable from tests, with main still behaving the same.

Right now main owns the whole run. It builds QApplication, QtPlatform, SoundBank and the random source, then constructs Game and DrawSurface itself. It calls startUp, frameLoop and shutDown and returns 0. Because of that, an end-to-end test can only copy those lines, and a copy can drift from what main really does. I'll move that sequence into a single function declared in the app header next to startUp, frameLoop and shutDown. It takes Platform, SoundOutput and RandomSource by reference and returns the exit status. The header only needs forward declarations for those three classes, matching how it already treats Game and DrawSurface.

main then shrinks to setting up its concrete objects and returning the call's result. It no longer needs the Game and DrawSurface includes. The application object and the choice of random source stay in main, because they are real-program concerns. A test should run the full program on the offscreen Qt platform with a temporary XDG_DATA_HOME. It should close the window from a timer and check that the program returns 0.